When a floating toolbar's frame is dragged narrower by its border, the toolbar only relays out its buttons at the new size. It does not reflow them into rows or fit its size to them, so the mini frame and toolbar stop matching. The bar should snap to the rows its buttons form at that width, and the frame should follow.

At the moment, SECCustomToolBar::resizeEvent calls the base SECControlBar::resizeEvent and then LayoutButtons, and nothing more. A border drag on a floating bar's frame commits some arbitrary width. The bar keeps that size even when its buttons wrap to a different height, and State().szFloat and mruWidth are left stale. My plan applies only when the bar is floating and its dock bar is a floating bar. I run WrapToFit over Items with the available width, which is width minus 2*kEdge, clamped to at least 1, using the button metrics. From the result I get the wanted size, falling back to a single button's size if there are no rows. If that matches the current size, I stop there. That early return also keeps the resize that follows from looping forever. Otherwise I record szFloat and mruWidth and ask the host SECMiniDockFrameWnd to RecalcLayout.

I defer the RecalcLayout with a zero-length timer and hold the host in a QPointer. That avoids resizing the frame from inside this bar's own resizeEvent, and it copes with the frame being destroyed before the call runs. The test floats a bar and resizes it to 4*23+4. It should check that the height grows, the width stays within that bound, the frame height equals bar height plus Chrome height, and at least two button rows exist.